In the bus transfer form, keyword suggestions land in whichever field is active when they come back, not in the field that asked for them. If a user types in the start field and then moves to the end field before the answer comes, the start field's suggestions fill the end field's list, and the first one silently becomes the end place. Suggestions that no longer match a field's text also still get applied. Each answer should reach only the field that asked it, and only while that field still shows the asked text.

Today searchKeywords stores the text in the keyword dictionary and fires searchPoiWithType(1). When results arrive, receiveNoticeKeyWord fills the list and calls writeActivePlace, which goes by whichSuggestion. That is the field active at answer time, not at ask time. So a late answer lands on the wrong side, or on the right side after its text has changed. The trouble is that nothing remembers who asked what. I do not want to pass a side through the platform request. Instead I record, per side, the text last asked and a rising order number. I also override onPOISearchDone so that, while the base posts the answer, I hold the request's keywords (from a PoiKeywordsRequest, or none for other request types). Relying on the base posting synchronously is an assumption, and the override's comment states it.

In receiveNoticeKeyWord I work out the answering side up front. A side qualifies when it asked exactly these keywords and its field still shows that text. A field whose text changed has either asked again or wants nothing. If both qualify, because both fields hold the same text, the most recent ask wins. That ask is then cleared, so a second identical answer goes to the other side. With no qualifying side, or no keywords in hand, the answer is dropped before touching the history table or the list. writeActivePlace is split so that a new writePlace(side, …) takes an explicit side.

Tests should cover several cases. Ask from start, switch to end, then deliver: the start place updates and the end place does not. Change the text before delivery: nothing is written. Both fields hold the same text: the latest asker gets the first answer. A non-keyword search result: ignored.